Importing an enhanced ASCII project while a project of the same name is open from another folder opens a second project with that same title. The navigator, the window titles and the lists of open projects tell projects apart by name, so two open projects must never share one. The import should still save the project under the name inside the file, but leave it closed and tell the user why. Opening or saving over a file whose name clashes with another open project should be refused the same way. The export/import round-trip test has to fit this rule.

The round-trip test in AppFileExchangeTest exports the open sample to each format. It then renames each export to folder/sample.<ext>, imports it, and expects folder/sample.qs5 to be open for editing. Under the new rule that expectation breaks. sample.qs5 in the fresh folder has the same name as the sample project that is already open, so the batch import would save it but not open it. The test would then fail for every format.

For most formats the target takes its name from the source file. I give each source a distinct name, from<ext>.<ext>, and look for from<ext>.qs5 as the opened document, so those formats still prove that an import gets opened. The enhanced ASCII format ("dat") differs: the project keeps the name written inside the file, which is the open sample's name. Its target is therefore still folder/sample.qs5, and that is exactly the namesake case. For dat the test should pin down three things. The status text says "sample.qs5 is not opened for editing". FindOpenDocument finds nothing at folder/sample.qs5. The file was still saved correctly, which I check by loading it into a standalone CProjectDoc (m_bAutoDelete FALSE) and comparing PaidValues with the expected values. The check then continues to the next format.

The import still has to report success with no message boxes. The namesake note goes only to the log, so the existing checks on StatusText and boxes.Count() stay unchanged for dat. A separate EnhancedAsciiImportTest covers the exact log wording.